A message among rows carrying a bracketed code of ten digits, such as "[2147483648] bad", makes the error-code conversion overflow. The code should wrap predictably instead, while the message text after the code is still kept, so that odd server codes cannot misbehave.

Today set_row_message collects the digits into a long. The loop keeps taking digits while the value is under 1000000000, so a tenth digit still gets in. It then stores -static_cast<int32_t>(code). For 2147483648, the cast to int32_t already leaves the range, and negating the resulting INT32_MIN is signed overflow. That is undefined, not just a wrong value. I do the negation on uint32_t instead, as 0u minus the code, and cast the result back to int32_t. That gives a defined result modulo 2^32 for every code the loop can produce. Clamping the code would also work, but it would hide the value. Wrapping keeps the small codes exactly as they are.

In the existing test, next to the "[1234]" case, I add one exchange with "[2147483648] bad". It should pin down that the error code is INT32_MIN and that the message is "bad", with the bracket and the space stripped. The next case, "[12 not a code", still checks that a malformed prefix leaves the code at 0 and the text untouched.